The ODBC recordset only counts the rows a query returns, so callers cannot read any column values from a SELECT. The recordset should let them walk the rows and read each column as text, with NULL kept apart from an empty string, much as the ADO recordset allows.

At present QueryOutcome carries only producedResult and a long rowCount. RunQuery increments that count on each successful SQLFetch, and the recordset keeps nothing more than the count and a position. Once Open returns, the statement is gone, so there is no later point at which values could be fetched. The values therefore have to be captured during the fetch loop and carried in the outcome. I'll replace rowCount with a vector of rows. Each row holds one optional string per column, and empty means NULL or unreadable. I'm keeping the design of fetching everything at once rather than holding a cursor open, so closing the connection still cannot strand a statement. The count becomes rows.size().

If one column can't be read, it should leave its field empty rather than fail the whole query. Otherwise a caller that only counts rows would break. The new ResultRow alias needs vector and optional. The recordset, the Recordset interface's GetCollect, the fake component and CADORecordset all need to follow. A live test should pin down several cases: values longer than one SQLGetData part, multibyte text, quotes, an empty string read as present, NULL read as absent, an integer read as text, and an out-of-range column index raising.